When a stop is requested during a repack, the run does not end quickly enough. Two places keep going. A Zopfli piece already in progress runs through all of its iterations, and the writer goes on compressing a large entry to the end before anyone checks the stop again. Cancelling a long repack should stop the work in progress soon after the request, including the middle of a single big file and the middle of a Zopfli piece. The same duplicated thread-pool boilerplate also appears in several candidate builders, and it would be good to tidy that up.

Right now CompressBatch does its own parallel loop. It keeps an atomic `next` counter and an AllocationFailure guard, starts HelperThreads and a jthread pool through StartThreads, and uses a loop condition that checks StopRequested and allocation.Failed() before each task. Only the Optimal engine gets the `stopped` callback in CompressEnginePiece. The Zopfli branch calls CompressZopfliPiece without it, so a cancel has to wait until every iteration of that piece has finished. The ZipWriter in RepackWithEngine has no stop hook at all, so any entry it compresses itself runs to completion.

The fix for Zopfli is to pass `stopped` through to CompressZopfliPiece. That means the function in zopfli_pieces needs an overload or signature that takes the callback and polls it between iterations. That code still needs a look to confirm where a safe check point is. For the writer, I'll register `StopWhen` with a lambda on StopRequested(options) right after Create succeeds, so that large files are cut short too. The other candidate builders need the same writer hook, because the block-choice one leaves files to zlib inside the writer.

The same roughly twenty-line pool block appears almost word for word in this file, in the piecewise stream builder, in ProcessBatch, and in DeepenBatch. I'd rather not patch four copies. A shared ParallelFor in foundation/parallel_for.h should take a count, a thread budget, a per-index body and a keep-going predicate. It must keep what the copies do now: cap workers at min(threads, count), run one worker on the calling thread, stop handing out indices once the predicate is false or an allocation fails, and rethrow the allocation failure after joining. The loose alternative is to leave the copies and only add the Zopfli argument, but then the next fix would have to touch them all again. Once that's done, the thread_budget.h and `<thread>` includes can go, and `<functional>` gets included directly for std::function.

There are some edge cases. If there are zero tasks, no helpers should start. The predicate is checked before each index, so a task already running still relies on its own `stopped` polling, which is why the Zopfli plumbing matters. After ParallelFor returns, the existing `if (StopRequested(options)) return;` still stops partially compressed pieces from being joined. Pieces that were skipped are never used.

Tests should set the stop flag while a large Zopfli entry is being compressed and check that the repack returns promptly without producing a candidate. They should do the same with a big entry the writer compresses itself. They should also check that ParallelFor visits every index exactly once when not stopped, and rethrows a bad_alloc raised by the body.